Methods made only of assignments and jumps often fall into a loop that comes round to the same registers every pass and never ends. Today such a run spends the activation's whole line budget before it is decided, which slows scoring for no gain. These endless loops should be recognised and decided early, and the score must stay exactly what the careful loop gives for every page.

Arithmetic-shaped Methods now go through `registers`, which counts every line until the budget runs out, even when a jump sends the run back to a line it has already passed with identical registers. I want a `loops` path for `MethodShape::arithmetic`. It lets `registers` run for a while, pausing after a set number of lines with the position and registers back in the activation. It then searches one pass from that line with `interpreterLoopPass`, which is capped at 64 lines. If the pass returns with bit-identical registers, the run must repeat for ever, so it can be decided at once. The pass gives up and returns 0 whenever the run loop would stop to check something: a result or compared value beyond the limits or NaN, a divisor too small, a jump that may not go, or the end. In those cases the normal run carries on, so nothing that is decided differently can slip through. Comparing raw bits rather than values keeps the check exact.

The existing equivalence test over edge pages should cover the new cases. I am adding three pages. The first is a loop that repeats from the start. The second repeats only after a counter bounded by twice R is used up, so it repeats for ever when R is large. The third uses a count of R to the fourth before its loop, longer than a first look at the loop can see. Each page must score exactly as the careful loop scores it.